The card screens draw their help and validation strings from a text holder scoped to cardless withdrawal only. Other card screens, such as the secondary-account receipt, hard-code their Persian strings inline. Card-feature texts should live in one place for the whole cards feature. Generic checks for card, amount, internet password and mobile should come from the shell-wide shared texts, so wording stays consistent and is easy to maintain.

The withdrawal-transfer panel calls CardlessTexts::panelHelp() for its help message and includes the CardlessTexts header. Its sibling controllers (confirm, cancel, cancel-confirm, receipts, the order form) do the same. CardSecondaryAccountListReceiptViewController, meanwhile, passes a literal Persian string to setStrHelpMessage. Those strings belong to the cards feature as a whole, not only to cardless withdrawal. I'm folding them into one feature-wide CardsTexts so every card screen can share it.

In this file the job is just switching the include and the panelHelp() call. The wording should stay unchanged. Across the feature, every CardlessTexts user has to move, or the build breaks once the old header goes. Some generic messages like badCard, badAmount, badInternetPass and badMobile are better served by SharedTexts, so the order form needs that include. A build plus a quick check that each screen's help text still matches is the main verification.